Today the main window treats any positive point force on the web as a real force, even one the calculation engines ignore. With P = 0.01 kN (0.0104 is written to the forces file as 0.010) the user is still asked which side the force acts on, and the sheet prints "P = 0.01 kN" next to checks that never used it. The wanted behaviour is that a P of 0.01 kN or less, including a negative one, counts as no force, the way every engine already reads it. The check should then run exactly as if no force were given, and a P of 0.011 kN should still be treated as a force. This matters because the report must not claim a force that no check actually took into account.

The engines have one rule: a force of 0.01 or less in magnitude is none. That covers PRc, its ratio, and the webs at their critical stress. The forces file carries P with three decimals, so 0.0104 reaches the engines as 0.010 and is ignored there. The main window decides from P > 0, so it behaves differently. For those small values it asks the side in GN0, writes P to line 6 of qvsys.siw, and puts "Siła skupiona na środniku P = …" and "PRc =" on the sheet, while qvsys.npr comes back with no point-force lines. The cause is that the window and the engines use two different thresholds.

I don't want a second private copy of the threshold in the window, because it could drift from the engines again. The simplest correct rule compares the value as it will be written, rounded to three decimals, against the engines' 0.01. That way 0.0104 falls out and 0.0106 counts. The same rule has to apply wherever "is there a point force" is decided. That means the main window's Dalej path and also the handover of a member in run mode 1, where Sila_na_srodnik is currently marked from P > 0, both for the first force set and for later ones reached through next_force_set. The handover, start-up and net-section tests suggest those places change together. The net-section no_forces check and the Tessin run probably also need to use the same "≤ 0.01 is none" boundary, and I still need to check them.

Some edge cases need care. Exactly 0.01 must be none. A negative P such as −5 must be none too, since a negative point force is no force for the engines. The user's tick on chkObcpx should stay when a small P is typed; only the check itself must treat the force as absent. In that case qvsys.siw line 6 gets 0 rather than the typed value. The dialog sequence must stop after QV7 and GM0a, with no GN0.

The test in this file runs the section check on a HEB 200. It loops over 0.01, 0.0104 and −5, and for each one asserts:
- no messages;
- exactly the dialogs QV7 and GM0a;
- GZ4 visible;
- P read back as 0.0 from qvsys.siw;
- no point_force in qvsys.npr;
- no "Siła skupiona na środniku" or "PRc =" lines in the report;
- after returning with mnuPowrot, the main window visible again with chkObcpx still checked.

Then 0.011 must count. The dialogs include GN0 and P reads back as 0.011. PRc is about 187.2 kN for 80 kN over Co = 100 mm. This is the same hand calculation as the earlier test, since PRc does not depend on P. The ratio is 0.011 / 187.2 ≈ 0.0000588. Because the ratio is written with three decimals, its tolerance has to be loose. The sheet must show exactly "Siła skupiona na środniku P = 0.011 kN" and one "PRc = 187.2 kN" line.